The status hand-back and the capability exports are written out several times over. Internal_GetLightStatus and Internal_DoCalibrationData each copy the same "fill the caller's optional short and long status" block. GetLogicalScannerAbility and GetLogicalScannerAbilityEx repeat the same guard, logging and refusal wrapper. The copies can drift apart. The behaviour callers see must not change: the same return values, status codes and log lines. There is also no test for the refusal path, where passing no record to any of the four ability exports fails with status 151/2005 and sends nothing to the device. That needs pinning down.

Right now, when there is no device, both polling exports copy dwStatus and dwStatusLong into whichever of shortStatus and longStatus is non-null. When an I/O step fails, they copy pIo->GetStatus() and pIo->GetLongStatus() the same way. That gives four near-identical blocks: two in Internal_GetLightStatus and two in Internal_DoCalibrationData, one of them inside its `failed` lambda. The two logical ability exports each wrap an ExportGuard lambda that logs entry, refuses a null record with SetDriverStatus(151, 2005) and a zero result, otherwise calls AbilityBody, then logs the return. They differ only in the name they log and in which AbilityBody slot the pointer goes to.

For the status copies, I want one small helper that takes both optional outputs and the two codes. The guard-for-null logic then lives in a single place. A macro would also remove the repetition, but a plain function is easier to read and to step through, and it sits next to RequireDevice with the other local helpers. For the abilities, I want a helper that takes the export name plus both record slots. It refuses when neither is given and otherwise forwards to AbilityBody. Each export passes its own pointer in one slot and nullptr in the other, so "neither given" is exactly the old "ability is null" test. GetScannerAbility and GetScannerAbilityEx keep delegating with lun 0. Passing the name through %s keeps the log text identical to the old literal strings.

There is one subtle difference. In the old code, GetStatus and GetLongStatus were called only when the matching output pointer was non-null. Once the codes become arguments, they are evaluated every time, in unspecified order. That is harmless only if those getters are pure reads. They probably are, but I still need to check that neither one clears or latches the status. The ordering against IoLockEnd must stay the same. In the `failed` lambda the status is read before IoLockEnd. In Internal_GetLightStatus, IoLockEnd still follows the if/else, so the status is read while the lock is held, as before.

Edge cases are mostly about the null handling. Callers may pass either status pointer as null, and the helper must write neither in that case. For the abilities, a null record must not reach AbilityBody at all, and nothing may touch the device on that path. The early return 0 in Internal_DoCalibrationData and the result-stays-0 flow in Internal_GetLightStatus remain as they are. Only the copying moves.

Nothing outside this file has to change, because the exported signatures stay the same. The capability tests will now use std::function for a table of calls, so that test file needs <functional>.

The test should cover all four entry points: GetScannerAbility, GetScannerAbilityEx and both logical variants with a non-zero lun. For each one, it should clear the driver status first, then pass a null record and expect a 0 return, ShortStatus 151 and LongStatus 2005. It should also compare the USB simulator's transcript count before and after, to prove the refusal does no device traffic. The existing capability tests cover the success path, so they should keep passing unchanged and confirm that the forwarding into AbilityBody is intact.